When a burst of received frames overflows the receive ring and the frames need no reply, the emulated MAC never takes the rest. The link partner stays paused and the remaining frames wait forever. After the driver refills the ring, every queued frame should be delivered and the pause lifted.

Today the emulated MAC holds frames in its queue while no receive descriptor is ready. It runs Pump again only on the driver's next register access that finds a descriptor ready, such as an end-of-buffer acknowledgement or a transmit. ServeRxRing in the driver hands descriptors back by rewriting their control word in memory and then returns, and the MAC does not watch that memory. If the frames taken are ARP requests for another address, nothing is sent and no acknowledgement arrives. The partner is paused once kPauseAt frames wait, so it sends nothing that could help either. The queue stays stuck.

Watching ring memory from the emulator is the wrong fix. Real hardware stops at a descriptor that is not ready until the driver touches the channel. So after any pass that freed descriptors, ServeRxRing writes kMalRxChannelActiveSet for channel 0. I turn the early return into a break so the write happens in one place, and skip it when nothing was served. The MAC's header comment should list that write as a trigger and say the memory is not watched.

A test should offer kPauseAt plus two rings' worth of unanswered frames and advance once. It should then expect all of them received and dropped by the driver, nothing sent, and the pause hook called true then false.